The main window is hard to use without a mouse or with a screen reader. On first start, when no game is chosen, Tab skips the game choice entirely. So a keyboard user cannot pick a game, and nothing else works until one is picked. Several tool bar commands have no key at all: the two list commands and the two language buttons. A screen reader announces the input field and the number list without their labels and cannot find the status bar. The fixed-size window should also keep its size and stay on screen under Wayland.

Today CreateGameBox gives every game button Qt::ClickFocus, on the grounds that none is selected yet. KeepTabOnSelectedGame, on GameRadioButton, later gives Qt::StrongFocus only to the checked button. When no button is checked, no button is a tab stop, and the group drops out of the Tab chain. That holds on first start, and also when a saved game code outside 1 to 3 restores nothing. A keyboard user then moves only between InputEdit and ListBox1 and can never choose a game. I want the first button to stand in for the group while none is checked. The rule belongs in KeepTabOnSelectedGame itself: use the checked button, else the first one, and return early on an empty group. CreateGameBox then calls that method instead of keeping its own loop, so the rule lives in one place. Arrow keys still move the focus inside the group, but Tab should come back to the first button until Space actually chooses a game.

The tool bar buttons are Qt::NoFocus, so a command without a key is out of reach from the keyboard. CreateToolBarKeys covers Save, Open, F5 and Quit. I am adding keys for ToolButton5, ToolButton6 and the two language buttons. The constraint is that no new key may clash with one the input field or the list uses: plain Delete belongs to the list and Ctrl+Delete to the input field. So I take Ctrl+Shift+Delete and Ctrl+Shift+Insert for the list's two commands. That echoes the browser habit of Ctrl+Shift+Delete for "clear everything". The languages get Ctrl+Shift+R and Ctrl+Shift+E. I avoid Alt+Shift because desktops switch the keyboard layout with it. The comment above CreateToolBarKeys needs rewriting to explain these choices.

For screen readers, I give StaticText1 and StaticText2 buddies: InputEdit and ListBox1. Qt falls back to a buddy label's text for the line edit but not for the list, so I set the accessible name explicitly on both. The language switch must set those names again when the captions change; I still need to check that path, or the names stay in the first language. The status bar is a QFrame of labels, so it needs an accessibility factory that reports the StatusBar role. That is a separate change in the StatusBar code.

On Wayland I want the fixed-size window kept through a small helper, called right after setFixedSize. move(243, 139) stays as the designed position. The helper's on-screen handling should pull the window in where it does not fit. Its exact behaviour under the compositor deserves a careful look in that helper.

Some lines here only need re-wrapping to the formatter's column limit: Hint, the tool button and divider lambdas, and the radio lambda. These have no behavioural change.

Tests should pin down the Tab paths. On first start the path is RadioButton1, InputEdit, ListBox1, back to RadioButton1, and the same in reverse. A saved code of 7 must behave like no game. Space on the first button should choose a game and bring AddButton into the chain. Down should move to RadioButton2 while Tab still returns to RadioButton1. The focus check must allow only the first button while nothing is checked, and skip arrow steps. Each new tool bar key should be pressed while the focus is in InputEdit with a number half typed, to prove the field never swallows it. The accessible names of the field and list should follow the language, and the status bar should report its role.